When a stream decodes on the shared thread pool, each turn ends after one batch, even when no other stream is waiting. So playback gives up a warm core after every picture. A lone stream should keep decoding for several pictures per turn, and still yield the thread as soon as another stream is waiting.

Today `CatchUpLocked` with `oneBatch` takes the units `decodepolicy::UnitsForTurn` allows. That is one picture to show, after the ones kept unseen. It then breaks out of the loop after that single step. If units remain, a new pool turn is needed, which means requeueing and probably moving to another core. This happens even when the pool has nothing else to run. I want a turn to be made of steps. The loop keeps going until it hits a per-turn picture cap, until no units are left, or until `wake_->pool->OthersQueued()` reports another stream waiting. That bounds latency for other streams and avoids needless handoffs for a lone one.

The parameter's meaning changes, so I rename it `poolTurn` and reword the header comment. It now means decode what the pool's rules allow for one turn, with the rest in later turns. The step counter sits outside the inner loop. The cap still needs defining in decodepolicy, and `OthersQueued` on the pool. A test should pin three things. A lone stream decodes up to the cap in one turn. A turn ends early once no units are left. A queued second stream makes the first stream yield after one step.